The GUI test runner's main file carries its own process setup: a display check with an xvfb-run hint, forcing the X11 GDK backend, disabling the accessibility bridge, and a leak-checker suppression for fontconfig caches. Any other GUI test binary has to copy all of this. The setup should be shared so every GUI test executable prepares its process the same way, from one place.

Right now main() calls an anonymous-namespace HasDisplay() that reads DISPLAY and WAYLAND_DISPLAY. If neither is set, main() prints a message telling the user to run under xvfb-run and returns 1. Otherwise it sets GDK_BACKEND to x11 and NO_AT_BRIDGE to 1 without overwriting values the caller already chose. The file also defines __lsan_default_suppressions, which returns a suppression for libfontconfig.so. None of this is specific to this binary, and a second GUI test executable would have to duplicate it. I'll move it into a helper under vistaro_test, declared in vistaro_test/gui_process.h, with a PrepareGuiProcess() call that returns false when the process can't run GUI tests. main() then just returns 1 in that case. I keep the call after the list_tests early return, so listing tests still works without a display.

The LSan hook is the tricky part. It has to be an exported, used symbol that ends up linked into the final executable. If it lives in a static library, the linker might drop it, so I need to check how the helper is built and linked. The helper must print its own diagnostic because main() no longer does. It should also keep the setenv overwrite flag at 0 so environment values the caller chose still win. A test should confirm that a run with no DISPLAY or WAYLAND_DISPLAY fails with the message, and that leak runs still suppress fontconfig.